Some metafiles are rejected as cut short when they are not. Their header gives a size larger than the file actually holds, yet the records still end with a proper end-of-file record. These come from writers that miscount. Such pictures should play. A file that truly stops before its end-of-file record, short of its claimed size, should still be refused.

Right now the loader compares the size in the header with the bytes it has, and fails at once when the header claims more. For EMF that size is the dword at offset 48. For WMF it is the word count at at + 6, doubled. So a file with a miscounted header never gets played, even when every record is intact. The header count alone can't tell a miscount from a cut. What can is whether the record stream reaches its end-of-file record. PlayEmfRecords is one that sees that record, at the kEof type. It returns ErrorCode::None both on that record and when pos simply reaches size, and the caller can't tell the two apart.

I'll give PlayEmfRecords, and PlayWmfRecords alongside it, a bool* pEof out-parameter. It is cleared on entry and set only when the kEof record is met. The loader then just stores the claimed size. Render fails with the existing badFile only if play succeeded, no end-of-file record was met, and the claimed size exceeds pic.size. Earlier errors still win. A test should overcount a placeable WMF's size, check that it plays red, and check that truncated files still fail.